Messages about a single grid item are inconsistent. The TMC row check says "TMC message 05". The send says "message 05". The read reports "TMC: message 05 of the coder". The list of dropped edits uses yet another form. The TDC and RT tabs have the same problem. Every message should name an item exactly as its grid labels it, so the operator can find the row the message means.

Today every call site builds its own item name. The TMC row check builds "TMC message " plus record::Picture(i, 2). TmcData::SetOneRds builds "message " plus the picture. GetOneRds and EditsDroppedBy each build their own form. The TDC channel check adds 1 to the bookmark, but ChannelList uses Item::KeyNumber. These can disagree with each other and with the row label the grid shows. I plan to give each record type one ItemName(i), and have the row check, send, read and dropped-edits list all take it, rather than keep fixing strings in place. I also need to check that ItemName produces the grid's actual row label, including the one-based TDC numbering.

ReadOneTmc also formats its cells by hand through ShowReadCells, and its OnOff and number text could drift from the grid's own display. I'll call tmcGrid->ShowStoredRow(i) so the grid renders the stored record itself. The TDC0, TDC and RT reads get the same treatment. A test should, for each list, take the refusal, send, read-beyond-field and dropped-edit messages and check that each contains the grid's row label as a standalone token. It should not pass on a mere substring, so "07" must not match inside "007".